Two keyboard messages differ from what Windows sends. First, when Alt is released after being used with another key (Alt+F4, Alt+Tab), we post WM_SYSKEYUP. Windows posts a plain WM_KEYUP there and keeps WM_SYSKEYUP for Alt pressed and released on its own. Programs that open a menu on the system release therefore misbehave. Second, when a browser page loses focus mid-Alt+Tab, Alt stays held for us. Escape afterwards then arrives as a system key. Losing the keyboard should post nothing and should leave later keys going out as if none were held, as on Windows.

Right now keyTransition decides whether a key is a system key from `down ? altAfter : altBefore`. For Alt's own release, altBefore is always true, so that release, unless Ctrl is held, always becomes WM_SYSKEYUP with no context bit. Windows only does that when nothing else went down between Alt's press and release. I need one bit of state per tracker saying whether Alt is still "alone". Any non-Alt key going down clears it. Alt going down from not-held sets it. An autorepeat of Alt while held leaves it alone. Then a release of VK_MENU counts as system only if altBefore and that bit are both true. Other keys' releases keep using altBefore as before. I'll pass the bit by reference from KeyTracker::post, stored as a member next to locksStarted_.

For focus loss, keyboardLost is the obvious existing tool, but it synthesizes releases. For Alt that would now be a WM_KEYUP, or a WM_SYSKEYUP if Alt was alone, which is exactly a menu trigger. Windows sends nothing when focus leaves, so I'll add a separate forgetHeldKeys. It clears the down bits in keys_ but keeps the toggled bits so the lock keys survive. It also empties pressedAs_ and resets the alone flag. I'll leave GetKeyState untouched, since it answers from the messages already taken. The browser layer should call this instead of keyboardLost, which I still need to check. I'll reword keyboardLost's comment so it no longer claims to be the focus-loss entry point.

The tests should pin down several things. Alt+F4 followed by Alt up gives WM_KEYUP with the full lParam (scan 0x38, count 1, previous and transition bits). Alt down, Alt repeat, Alt up still gives WM_SYSKEYUP. After Alt down and forgetHeldKeys, the queue stays empty. A later Escape is a plain WM_KEYDOWN with no context bit.